Device calls such as color fill, surface update and texture creation each have a forwarding entry that can run either on the worker or on the calling thread, but StretchRect has none. Screen copies and multisample draw-target work now depend on StretchRect, so it needs the same choice.

This file holds thin forwarders. ForwardColorFill, ForwardCreateTexture, ForwardCreateOffscreenPlainSurface and the others each pass their arguments unchanged to Forwarding<&DeviceX>::Run along with an onWorker flag. DeviceStretchRect has no such entry. The screen-copy code is being reworked to stretch into each overlapping draw tile and keep that write in the multisample surface. Callers that must honour the worker split therefore have nothing to route through.

I'll add ForwardStretchRect in the same one-line style as ForwardColorFill, taking source, sourceRect, dest, destRect and filter, with onWorker last. I'll declare it in the header next to ForwardColorFill. I won't hand-roll thread dispatch: the Forwarding template already decides where Run executes. The rect pointers may be null for whole surfaces, so they pass through untouched. The new tile-copy code still calls DeviceStretchRect directly, and which callers should switch to the forwarder still needs a look. A test should check that, for both onWorker values, the same arguments reach DeviceStretchRect and its HRESULT comes back.